A file that arrived in an earlier run is not recognised as finished when the queued link is spelt differently from the one it was marked with. Differences include http or https, host letter case, a default port, hex case, raw or escaped letters, or a space versus "%20". The same file should count as arrived however its link is spelt, and files marked by older versions should still count.

Today `Url::comparableForm` does little. It lowercases the scheme and host, drops ":80" or ":443", and folds https into http. The rest of the address stays byte for byte. Text without "://" comes back unchanged. The finished mark is checked against the exact link, so two spellings of one file never match.

I am replacing it with `normalizedForm`, which builds one spelling for the whole address. It turns backslashes into slashes before anything else, so the host ends only at "/?#". It adds "/" when the path is empty. It converts the rest to UTF-8 and spells its escapes one way through `normalizedEscapes`. Text without a scheme gets only the backslash and escape treatment.

I stop folding https into http here. The service's own identity ignores the scheme, so the generic form can keep it. Any other callers of `comparableForm` still need a look, since they may rely on http and https matching. It must never throw.

Tests should pin down these cases:
- hex case is ignored
- raw versus escaped CP1251 letters are treated the same
- an empty path becomes "/"
- ports are dropped only when they are the scheme's default
- scheme-less text is handled as above
- old marks holding the raw link still match